The log masker hides the values of secret or personal keys, but name/value entries are only partly handled. Settings, cookie lists, form fields and object-store errors give the name in one member ("name", "key", "ArgumentName") and the secret in another ("value", "ArgumentValue"). Those members can come in either order, and key names can arrive through escapes such as "\u0074oken" or "%74oken". A password should be masked however the line writes its entry. Callers and tests should also be able to see which spans of a line will read "***".

Today the masker asks `HiddenKeyNames::mayEndAt` whether any hidden name could end just before a separator. That walk back through the letter tree answers only yes or no, and only "no" is final. On "yes", the masker cuts out the key as the line writes it, escapes included, and calls `kindsOf` on it. Entry members ("key", "value", "name", "ArgumentName", "ArgumentValue") are plain string constants inside the masker and are compared separately. So each candidate key is read twice. Knowing what an entry's name says also depends on separate matching, which probably makes a value that comes before its name hard to connect back to that name.

What I want is for the single walk back to give the final answer: the name's kinds and where the name starts. It should also say how a name counts when it starts exactly where reading stopped, and how it counts when it only ends a longer name. "sign" and "phone" must count only when whole, while "Set-Cookie" and "Token-0" read as "cookie" and "token". For that I return the two kinds separately, as `whole` and `ending`, instead of taking a `wholeName` flag. I am putting the entry member names into the same tree under two new kinds, `entryName` and `entryValue`. Then one walk tells the masker both "this hides" and "this is an entry's name or value", and the masker can follow values that appear before their names. The walk has a plain-text form, `walkBack`, and a form through the `LineReader`, `readBack`, so escaped names are resolved during the walk instead of being cut out and decoded later.

`kindsOf` stays for whole keys. `isHidden` becomes an inline check against `kHidden` and loses its whole-name flag. `isWholeLine` goes away, since the `wholeLine` bit comes back from the walk. Every caller of `mayEndAt`, `isWholeLine` and the two-argument `isHidden` needs a look, and the masker gets rewritten around the reader.

Tests should pin the start position returned by the walk. They should also cover: a walk that stops at `floor`; "sign" counting as whole but not as an ending; "Set-Cookie" and "Token-0" as endings; escaped names through `readBack`; entry members flagged without being treated as hidden; and an entry whose "value" comes before a hidden "name" being masked.